In the category list window and the record list window, the only way to sort the main list is a header click, which users may not find. They want a menu on the column headers for picking a sort, so that sorting is easy to discover and to reach.

Today the constructor wires ListView1's columnClicked signal to ListView1_ColumnClick, which holds the sort logic, probably choosing a column and flipping direction. Clicking the header is the only way in. I don't want a second sort path that could drift from it. So I'll attach a small helper, ColumnSortMenu, built from app_.ui() and the list view, that takes a callback and routes each choice through ListView1_ColumnClick(column). That way the menu and the header click behave the same. The same one-line hookup goes into RecordListWindow, where ListView1 is wired the same way. ListView2 is left alone here, since it is a sub-list that has no column-click handler.

The helper is created with new and has no owner kept in the form. I need to confirm that it parents itself to the list view so Qt frees it.

A test should check that choosing a column from the menu gives the same sort order as clicking that header. It should also check that choosing the same column twice matches the toggle behaviour of ListView1_ColumnClick.